The HTTP client's switches, throttle and session cookies belong to a request context, yet HTTPRequest still carries class methods that read and change the default context's copy. Tests use a scoped settings override that puts the default context back as it was when the scope ends. With that, there are two ways to change the same state, and tests share and mutate global state. I want a context's own operations to be the only way to change its settings. Tests that need different switches should make a private context and let it go, and the header comments should say so.

Today HTTPRequestSettings holds a context's values behind a mutex. Alongside them it declares a nested Override class that, on construction, copies the default context's values and HTTPRequest::sessionCookies(). Its destructor restores them. It calls the private restore(), which keeps the current bandwidth limit and WWAN-only flag, and then hands the saved ones back through HTTPRequest::throttleBandwidthForWWANUsingLimit, setShouldThrottleBandwidthForWWAN and setMaxBandwidthPerSecond. It also resets session cookies through HTTPRequest::setSessionCookies when they differ. All of this exists only to undo changes that tests make through HTTPRequest's static methods on the default context. That is also why the settings source depends on HTTPRequest.h and HTTPRequestContext.h, and the header pulls in HTTPCookie.h and <vector>.

Since HTTPRequest's header now says only the context reads or changes this state, the Override has nothing left to serve. It is also the awkward part, because restoring the throttle needs a dance around who owns the limit. I drop Override and restore() instead of rewriting Override against context methods. A test that makes its own HTTPRequestContext, as the Throttling fixture now does with make_shared, gets isolation by construction. The only thing left to free is its own context. The header drops <vector> and HTTPCookie.h, and the source drops <algorithm>, HTTPRequest.h and HTTPRequestContext.h, along with the sameCookies helper. The comment on setMaxBandwidthPerSecond has to say the context feeds its throttle, not HTTPRequest.

The class comment gets rewritten. It should name the context's operations as the one way to change values, and keep the note that accessors lock, copy and call nothing under the lock. It should also tell tests to make their own context. One edge to watch: the reachability watch starts and stops with WWAN-only throttling per context, so a short-lived test context must stop it cleanly when it goes. That probably needs a look in the context's destructor. Every remaining user of Override, and of the removed static methods, has to move to a context.

Tests should pin down that a fresh context's WWAN-only throttling follows the reachability notification. Turning it off should clear the limit to 0, and a maximum set afterwards should throttle on any network. Body-stream bytes should count in the request's own context and leave the default context's window untouched.